The service sends the model API key (TAVRIN_LLM_API_KEY) to the model server, and nothing currently pins down that it stays there. When the model server echoes the key in an error, the user's chat answer or the service log could carry it. A redirect from the model server should not take the request, and the key with it, to another address. Frequent health checks should also not ask the model server each time. Tests should hold all three.

I want a data-driven test with two rows, both of which must end in a failed chat reply. In the first, the fake model answers 500 with an error body that quotes the key. The reply message must not contain the key but must contain "***", so I can tell the key is masked rather than the whole message dropped. In the second, the fake answers 307 with a Location on a second FakeModel. That second server's heads must stay empty, which shows the redirect is not followed. The masked form must not appear there, since the key was never echoed. I set the key and the model name through the process environment, start the service against the fake, and open and chat as the other tests do.

In the same test I also check the health endpoint. Three GET /healthz calls must each report the model as "reachable", while the fake's model-list count ends at two. So repeated checks reuse a recent result, and probably something earlier accounts for the count ending above one. Finally I kill the service and scan its stderr for the key, because the log is the other place an echoed error could land. Whether the masking and redirect handling already exist in the model client still needs a look. This test fixes the expected outcome either way.